While an import is running, its progress dialog keeps the window responsive, so the user can drop more files or start another import. That second import begins inside the first, while the first one's group transaction is still open between files. It should instead be refused with a message asking the user to wait until the current import finishes. Then the first import can complete cleanly.

ImportRun::exec keeps a group transaction open from one file to the next. It drives a QProgressDialog, which processes events, so a drop onto the browse window (frmBrowse::importDropped) or another confirmAndRun call can start a second import in the middle of the first. Nothing tracks whether an import is already running. I'll add a file-local flag that exec sets and clears through a qScopeGuard, so it resets on every exit path. exec only clears the flag if it was the call that set it, which keeps a nested exec from clearing it early. A static check, refusedWhileRunning, shows the "正在导入文件…" exclamation and returns true while the flag is set. Both confirmAndRun and importDropped call it first, before any question is asked or the dropped files are collected.

I prefer refusing to queueing the drop, because a queued import would have to answer the first import's questions out of turn. The test should send a drop without settling, then drop again while the first import's progress is open. It should check that the message before last is the refusal, that the first import still reports success, and that only its file is added to the records.